When a block row stands still, the field kernels renew the kept searches of every block line by line. They also check every block line by line to see whether its results can stand. For a still frame that is a lot of per-line work for an answer that is the same across the whole row. I want a still row's kept searches to be renewed and checked in far fewer steps. What the memory answers must not change: renewed lines count only for their own field, their own count and radius, and only until a line is kept anew.

Today `SearchMemory` keeps one 16-bit tag per line slot in `tags_[age][kind]`, built by `tag(count, reach)`. `kept_lines_since` and `recallable_lines` walk `lines` slots, `step` apart, comparing each tag with the wanted one. `renew_lines` carries tags forward the same way. In `prepare_blocks` and `renew_standing_tiles`, each block of a still row calls these once, so a row costs blocks times lines tag reads and writes. The tags all say the same thing, so most of that work is repeated.

I plan to add a second, coarser record per group of slots, held in `group_tags_` and sized `(slots_ >> group_shift) + 1`. Each 32-bit entry carries the tag in its low half and a mask of the group's lines in its high half. `row_groups` works out once per row which group and mask a block row's lines map to. It returns an empty mask when the row does not fit in one group or runs past `lines_`. `group_kept_since` then answers with one load and compare, and `renew_group` renews with one store. Both return false when they cannot tell, and the kernels fall back to the per-line calls. The per-line checks go through a `claims` helper that consults the group entry as well. I prefer this to widening the per-line tags or batching the per-line loop, because the kernels renew a whole row at once and only a row-level record turns that into one store.

The group entries have to rotate through ages exactly like `tags_` in `begin_call`, and be cleared when keeping. Otherwise a group claim would outlive the call it was made in. The `two_apart_` and `usable_twice_` rules must apply to group lookups just as they do to line lookups.

There are edge cases. The lines of the other field share the group but not the mask, so a claim for field 0's lines must say nothing about field 1's. The tag still encodes count and radius, so a different radius must not match. The subtle one is a line kept anew after a group renewal with another radius. Its own tag then has to win over the group's claim, so `claims` probably needs to treat a line's own tag as overriding the group. Other lines of the group keep their claim.

The test should set up frames that never change and alternate fields so that age-2 lookups apply. It should keep eight lines of one field's block row, renew them line by line, and then check several things two calls later. The lines must still hold for their field and radius, both through `kept_lines_since`/`recallable_lines` and `group_kept_since`. They must not hold for the other field's row or under `radius + 1`, and `renew_group` must succeed. After a fresh keep of line `top + 4` at `radius + 1`, the row must no longer hold at `radius`. That line must answer only for `radius + 1`, while `top + 2` still recalls at `radius`.